A config menu entry can accept a text that is too long to be read back whole. The operator sees it saved, but the value is cut when read later. Such overlong input should be refused with a clear message, and the stored value should stay unchanged.

Today `write` runs the value through `EncodeSetting` only to learn whether it is encodable. If it is not, it shows a box and gives up. If it is, it goes on to write. Nothing checks length, so a value longer than the settings can read back whole is written and confirmed, and it is probably truncated on the next `ReadIni`. I add a length check against `MaxEncodedSetting` in the same place, before any write. It only fires when the text is encodable, so the existing message for unencodable text still wins when both apply. The new box uses an exclamation icon, names the limit through `.arg`, says nothing was changed, and returns false, just like the existing failure path.

The comment above `write` should list the new reason. The test should pin the boundary. A text of exactly `MaxEncodedSetting` characters saves and reads back intact. One more character gives NotSaved, with a second box saying "mais de 189 caracteres" and an Exclamation icon, and the earlier value stays in config.